Building an empty report record for a test means zeroing the whole struct and setting Mode, StructSize and Magic by hand. Today one test file does this inside its own record builder. Other report tests need the same blank record, so it should be available to all report tests from the shared report fixture.

Right now the record builder in one test file, Record, allocates a TAllTextToExcel, memsets it to zero, and sets Mode, StructSize to kReportRecordSize and Magic to kRecordMagic before it fills in each channel's texts. Other tests that want a blank record would have to repeat those steps, and a copy that forgets StructSize or Magic would produce a record that is probably not valid. I am moving only the empty-record part into the report fixture, next to CountMember and UtcAt. It returns a unique_ptr because the struct is probably large and tests already hold it that way. Record keeps filling the channels.

The fixture source needs <cstring> for memset. The header needs <memory> and sheet/report_record.h, and the sheet:: qualifiers, since the fixture sits outside that namespace. Existing tests that use Record should pass unchanged.